On large or high-resolution monitors the game shows its fixed canvas at its pixel size, so on a 2560 × 1440 or 4K desktop it is a small picture in a sea of black, and screens are centred on the whole display instead of on the game. The game should fill as much of the screen as it can: pick the largest canvas the screen can hold, enlarge it evenly to fit, and keep it whole and centred with black bars. Users also want `--scale` to force an enlargement and `--window` to run it in an ordinary window.

Today the canvas comes from `RequestedDisplayMode`, which looks only at the desktop width, so 1920 gives 1440 × 900. The background stretches its picture over the whole window with its aspect kept. Game screens centre themselves on the screen geometry, and the tutorial is pinned to `mode.width()` minus its own width. All of this assumes the canvas is the screen. On anything larger, the game's widgets are laid out in physical pixels and come out small. A 1440 × 800 screen also gets the wide canvas, though it is too short to hold it.

Scaling each pixmap, as the background already does, would not scale the screens' layouts, fonts or hit areas. So I want Qt's own scale factor to do it. Qt reads `QT_SCALE_FACTOR` once at start-up. That means a short-lived probe application has to measure the primary screen first, set the variable, and then the real application starts. The probe gets a copy of argv because Qt strips its own arguments. The choice is kept in a pure helper, `FitCanvas`, so it can be tested. It takes the larger canvas only if the screen holds it in both dimensions, otherwise the smaller one. The scale is the smaller of the two ratios, and it reports `fits` false when even 1024 × 768 does not fit. `CenteredCanvas` places the canvas in the logical screen, rounding the odd margin down. At 1.2 on 1920 × 1080 the logical screen is 1600 × 900, so the bars are 80. `DisplayMode` exposes a `canvasRect` that is simply the origin-based canvas when windowed.

Edge cases matter here. I must leave the scale alone if the user set `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS`, and also for screenshots, windowed play, or a screen too small to fit. `--scale` overrides everything within 0.5 to 8. After the real application has read the variable I unset it, so a browser opened for the manual does not inherit the enlargement. Elsewhere, the background shows its picture only in the canvas rect and stays black until start-up has chosen a canvas. The session learns the canvas position on screen. Screens centre on that, and the tutorial's home becomes the canvas's top right. `Startup` takes the chosen canvas and otherwise falls back to the old rule.

The tests should pin a table of screens: an exact fit, height-limited cases like 1280 × 800, in-between sizes like 1600 × 1000, large ones up to 3840 × 2160, the too-short 1440 × 800, and the two non-fitting ones. For every fitting case I should also assert that canvas times scale stays within the screen, with a small epsilon. Separately, I test the centring arithmetic and that `canvasRect` follows it full-screen but sits at the origin when windowed.